The labels in the row block, the page arrow strip, the record editor and the deadline screen each set their own little style sheet. Some make the label bold. Some set a text colour. Many only say "background: transparent". This scatters look-and-feel strings across the code. It also means those labels stop following the font and palette they would otherwise inherit. The wanted result is that these labels look the same as now (bold headers, white or blue text, the blue page title with white spaced bold letters) without carrying per-widget style sheets.

In `BloccoRighe::costruisci` each column header gets "font-weight: bold; background: transparent;" as a style sheet, and each row number label gets "background: transparent;". In `strisciaFrecce` the page title gets a sheet with a #1F4FA8 background, white text, bold and 2px letter spacing. The helpers `::Aspetto::ColoreTesto` and `::Aspetto::Grassetto` already exist and work through the palette and font. So I can express bold and colour without a sheet. What is missing is a way to paint a plain background, and a letter-spacing option for bold.

I will add `Aspetto::Fondo`, which sets `QPalette::Window` and turns on `autoFillBackground`. I will also give `Grassetto` an optional spacing argument that applies `QFont::AbsoluteSpacing` only when it is non-zero, so existing callers keep plain bold. The title then becomes Fondo with 0x1F4FA8, ColoreTesto white, and Grassetto with spacing 2. The "transparent" lines can simply go, because a QLabel does not auto-fill by default. That only holds if the sheet set by `::Aspetto::Foglio` on a parent frame does not cascade onto child labels. I still need to check whether Foglio scopes its sheet to the widget itself, for example the cornice with its 1px border. Otherwise the children would pick up the border. The same applies to the editor and deadline files, where I drop the "background: transparent; border: none;" sheets and turn the white and blue texts into `ColoreTesto` calls. I am also writing `::Aspetto::Foglio` fully qualified here. This matches the other calls and avoids any lookup surprise inside the class scope.

Titles are collected in `m_sfondiPagine`. Whatever reads that list should probably be checked to make sure it does not expect a style sheet on them. A test should cover the title: it has no style sheet, auto-fills with window colour 0x1F4FA8, uses white window text, and has a bold font with absolute letter spacing 2. Header labels should be bold with an empty style sheet.